The data function for the automatic update check test builds every row by chaining several values onto QTest::newRow, and the long ones wrap awkwardly across lines. It is hard to see at a glance which value belongs to which column (stored time, stored build, current build, asks, announced). The table should read as one compact call per case, with no change to what is tested.

Right now each case in the data function is a QTest::newRow call with five streamed values after it. Those values are a QString for the stored time, two ints for the stored and current builds, the asks bool, and the announced int. Because the stored time is computed from now and formatted with timeFormat, several rows break over two lines, and the column order is easy to lose. I want a small helper, kwdRow, that takes the row name and the five values as typed parameters and does the newRow streaming itself. Then each case fits on one line, and the compiler checks the argument types against the declared columns. Those checks matter because QTest otherwise only catches a type mismatch at runtime.

The helper is probably best as a private non-slot member or a static function in the test class, so QTest does not treat it as a test. It also has to be declared before or outside Q_SLOTS, and I still need to check where it goes. Every row keeps its values: first start, inside the interval, stored build again, above the stored build, stored time ahead, and unreadable stored time. automaticUpdateCheck should then pass unchanged.